Files fetched from the upload directory go out with a type guessed from their name, so a browser may display them inline. They should always arrive as plain downloads. Operators also need to set trusted origins and allowed host names through WEBKVD_TRUSTED_ORIGINS and WEBKVD_ALLOWED_HOSTS.

Today config_build reads the scripts directory, the upload directory and the access log from the environment. It turns off listings and program running for the upload tree, but nothing else separates it from the web root. send_plain_file picks the Content-Type with mime_type on the file's base name for both trees. I'll read the two new variables through env_or with an empty default and keep them as raw comma-separated strings in webkvd_config. The router probably does the parsing, so config stays a simple carrier. I'm also setting a download flag on the upload serve_opts only. The www options keep the default false, so their behaviour doesn't change.

I prefer a per-tree flag over changing the MIME table or adding a separate upload handler. The flag reuses send_plain_file, so ranges and validators keep working. The extra fields go in before the not-modified check, so 304 replies carry them too. The struct, serve_opts and send_plain_file's signature all have to change along with this, and the fuzz setup needs both variables exported.

A test should check three things. Upload responses, including 304 and range replies, carry application/octet-stream, an attachment disposition and the sandbox policy. Web-root files keep their normal type. Unset variables leave empty strings.